When the database server stops answering in the middle of a session (a hung machine, a silent network link), the program can hang on an action for a very long time instead of giving up and telling the user. There is no way to say how long it should wait. I want a bounded wait for a server's answer, 10 seconds by default. It should be configurable in ocenki.ini as timeout=SECONDS in the [database] section, following the same file search order as the other settings, and described in the help text. Users need to be told promptly rather than left staring at a frozen window.

Today `choose` works out where the database is. Command-line options come first. After that come the ini files in order: working directory, user folder, /etc/ocenki. It returns a `Choice` holding a `DatabaseLocation` and a sentence saying where it came from. Nothing in this file says how long to wait for a server. The location is now going to carry an `answerTimeoutMs` field, which defaults to 0 and means no limit, for the admin tool's long copies. The engine opening a server connection will take that bound and derive a slightly shorter server-side statement timeout from it. So the settings layer has to fill that field for the program.

I keep `choose` as the public entry point. Its old body becomes an internal `chosenLocation` in the anonymous namespace. `choose` then adds the timeout only when the result is a server location, because a file database has nothing to wait for. The timeout is read separately from where the location came from. The server may be named on the command line while the timeout sits in an ini file. So a new `answerTimeoutMs(files)` walks the three files in the same order. It skips empty paths and files that don't exist. It reads the `timeout` key through the existing `iniValue` helper, which presumably looks in the [database] section. The first file giving a positive number wins. Otherwise it falls back to `defaultAnswerTimeoutMs`, declared in the header as 10000.

Edge cases: a non-numeric value, zero or a negative number is ignored, and the search moves on to the next file. This way a mistyped value cannot silently switch the bound off. Fractional seconds are allowed, since I parse with toDouble. I cap the value at 3600 seconds before multiplying by 1000, so a huge value cannot overflow the int. Because `standardIniFiles` now follows the helpers, I move it after the close of the anonymous namespace along with `choose`. I also need `<algorithm>` for `std::min`. The help text gets a line in Russian about timeout=СЕКУНДЫ, default 10.

Tests should pin several things down. A server location picks up the first valid timeout from the ini files and gets 10000 ms when none is set. Invalid, zero or negative values fall through to the next file. Very large values are capped. A file location keeps 0. The command line choosing the server still lets an ini timeout apply. Elsewhere, a GUI test should probably check that an unanswered statement is given up within the bound.